A few statements in the clock helpers are wrapped in ways that clash with the project's current formatter settings: the LocalTime construction in CheckClockEntry and the word lambda in ClockWordsOf. They should be laid out as the formatter lays them out, so that a format check stays clean and later diffs stay small. Behaviour must not change.

Right now CheckClockEntry builds the LocalTime with its fields split over two lines, breaking after entry.second and putting WeekdayOf(year, month, day) on a continuation line. ClockWordsOf spreads the word lambda, which packs two BCD bytes into a uint16_t, over three lines. The formatter's current column limit lets the lambda sit on one line. The LocalTime initializer still needs breaking, but the formatter opens the brace first and puts every field on one indented line. Other sources in this pass are being reflowed the same way, so I rerun the formatter instead of hand-wrapping. That keeps the layout consistent with the rest of the pass.

Nothing here changes meaning. The field order, the weekday calculation, and the Bcd(low) | Bcd(high) << 8 expression all stay as they are. The same goes for the range checks on hour, minute and second that come before them. No new test is needed. The existing clock-entry and clock-word tests, plus a format check, should pass as before.